When one program on a machine borrows another's loop device and the owner then releases it, the device can stay attached because the borrower still holds it. Nobody has its volumes mounted any more. A third program that attaches the same drive borrows that device and gets no mounts at all, so the drive's filesystem is unreachable from it. The wanted behaviour is that a program borrowing a device with nothing mounted on it mounts the device's volumes itself, as its own. A program borrowing a device whose owner still has it mounted keeps using the owner's mounts unchanged.

Today `attachDrive` tries `LoopDevice::borrow` first. If that succeeds it logs and returns right away, on the assumption that the owner has already mounted every volume. Once the owner calls `release`, the borrower's open descriptor keeps the device attached, but the owner's mounts go away. Any later `borrow` of that device still returns early, so the third program ends up with a loop path and no mount folders. The root cause is that the early return trusts "someone attached it" to mean "someone mounted it".

I'll add a helper that reads the mount table through `readMountInfo` and reports whether any entry's source is the loop device itself or one of its partitions. A partition is the loop path followed by 'p' and at least one more character. The length check stops a bare "loopNp" from matching, and the 'p' check stops /dev/loop1 from matching /dev/loop10. After a successful borrow, I return early only if that helper says the device is mounted. Otherwise control falls through to the existing volume detection and mounting, exactly as on a fresh attach. The branches become an if / else-if chain, so the `note` of the loop record and the "Attached" log happen only on a real attach. A borrowed device isn't this process's to record. I prefer asking the kernel's mount table over tracking ownership myself: it reflects the real state no matter which process mounted or released what. One edge case is that a device with only some partitions mounted still counts as mounted. I accept that.

The test will use an ext4-formatted drive so there is something to mount. It checks that the first attachment has one mount folder and the borrower has none while the owner is alive. After the owner releases, the device content should still match the image, comparing the first 4096 bytes instead of a marker string. A third attachment should borrow the same device, get exactly one mount folder, and that folder should be a real mount point. After the third releases and the borrower releases, the device should be detached.